When the message handler writes a log line to the console, text that other threads send straight to std::cerr (without the console lock) can land in the middle of that line. The existing guarantee that the handler's own lines do not interleave does not help here. Every line of every type (Debug, Warning, Critical and Fatal) should reach its stream as one complete unit, "Type: hh:mm:ss.zzz text" plus the newline, followed by a flush. Outside output then only appears between whole lines and the console log stays readable. Fatal messages still show their box.

The handler already serialises its own output with a console lock, and lines_of_threads_do_not_interleave checks that two threads logging through the handler never mix their lines. That lock only covers writers that take it. Any code that writes to std::cerr directly, from another thread, bypasses it. The handler probably builds its line at the stream with several insertions: the type prefix, the timestamp, the text, then the newline, maybe through std::endl. Each insertion is a separate write into the stream buffer, so an outside write can fall between any two of them and split a line.

The only thing I control is how the handler hands its text over. So I want to format the whole line first, including the trailing '\n', into one string. Then I pass it to std::cout or std::cerr in one write and flush right after. Holding the lock longer or adding more locking would not help, because the interfering writers don't lock at all. Using std::endl for the newline is also out. It puts the '\n' through a separate character write, which is exactly the gap I want to close. An explicit flush after the single write keeps the line visible as soon as it is logged.

Routing stays as it is now. Debug and Warning go to std::cout, Critical and Fatal go to std::cerr, and I need to keep that while restructuring. Fatal also raises a message box, so the single write must happen before that and not get lost on the fatal path. The text conversion to bytes has to happen before the write, so it cannot bring back a second piece.

For the test I add a small streambuf subclass that records each chunk reaching overflow or xsputn as a separate piece. Its sync sets a flushed flag, and the flag goes back to false whenever a new piece arrives. That way it only reports a flush that came after the last piece. The test swaps it into the right stream with rdbuf, logs "one piece", and restores the old buffer.

The test is data-driven over the four message types, with the expected stream and prefix for each. It checks that exactly one piece arrived, that the piece matches the full "Type: time one piece\n" pattern anchored at both ends, and that a flush followed it. For the Fatal row it calls answer_next_box first so the box is dismissed and the test does not block. I keep time_re as the shared timestamp pattern so this test agrees with the others on the line format.